The elevation drawing places its dimension labels with its own private logic. It tries the spot each label asks for, slides the label along one axis until it clears every line and earlier label, and otherwise moves it into rows under the picture. Other figures need the same behaviour. Keeping a private copy here means the placement rules can drift between drawings and any fix has to be made twice. I want this drawing to use one shared placement routine. Its output must stay as it is now: the same positions, the same frames and the same overflow rows.

Today `label` builds a box with `labelBox` at `kEm` around the wished point. On the first call it caches `m_out.figure.segments()` into `m_segments`, which silently assumes every line is already drawn. It then walks outward in `kStep` increments along the vertical or horizontal axis, up to the figure's height or width, trying +k and then −k, with k = 0 tried once. `clear` accepts a box only if it lies inside the figure bounds and its `kClear`-padded rectangle meets no segment and no existing label. A label that never fits goes into `m_spill`. `spill` later grows the figure by one "Mg"-high row plus `kGap`, lays the labels left to right from `kMargin`, wraps when a box passes the width minus `kMargin`, and spaces them by `3.0 * kGap`. `put` makes every label with `kFrame`.

None of this is specific to elevations. It only touches the figure, the font size, and the clearance, step, frame, margin and gap constants. So the right move is to have the class hold a shared placer built from `m_out.figure`, `kEm`, `kClear` and `kStep`. `label` and `spill` then become one-line forwards, with the frame and margin passed per call. I won't re-derive the placement in another helper inside this class, because the goal is that other drawings call the same code. `m_placer` is declared after `m_out` and is initialised from `m_out.figure`, so the member order has to stay that way or the placer would bind to an unconstructed reference.

Some behaviour must move over intact. One is the lazy segment snapshot, along with its precondition that every line is drawn before the first label, which should be documented in the placer now that the comment leaves here. The others are the k = 0 single try, the bounds check, the padded intersection tests, and the spill wrapping rule. `spill` no longer passes `kGap`, so I need to check that the placer uses the same gap value. Otherwise the spill rows will shift.

A test should pin the resulting label boxes for a representative elevation before and after. It should cover a label that fits at its wish, one nudged in each direction, and enough crowded labels to force spill rows that wrap. It should also check that no two label boxes overlap and that the figure height grows by whole rows.